The settings dialogs own and edit the conversion tables themselves. Before "レイヤ設定" opens, the Qt main window wires up the layer dialog's drawing layers and its move question itself. That logic belongs in the application model, where it can be tested without widgets. The Qt dialogs should only present it.

Today TForm1 builds TForm2, TForm3 and TForm4 straight over the jwc, jww and layer tables. When the layer dialog is chosen, TForm1 takes the highlighted drawing's layers, or nullptr when there is none. It calls SetDrawingLayers on the widget with a lambda that calls LayerMoveQuestion using the model's formats, the preview file and the tables. So the decision about which layers to show and what to ask on OK lives in the view.

I am giving MainWindowModel the three dialog models as members, each built over its table in settings_. The model gets accessors for the Qt forms, plus a ShowLayersOf(sheet, file) that hands the sheet and a question lambda to layer_dialog_. The lambda captures this and the file by value, since the optional path must outlive the call. It uses formats_ and settings_.tables. The members come after settings_, so the tables exist when the dialogs bind to them. The file needs the layer settings form header. I am adding that include twice by mistake, and it is harmless but should be tidied. TForm1 and the dialog tests must change to build the widgets from these models. A model-level test should check that ShowLayersOf with nullptr and with a sheet passes through to the question.